When the game's settings cannot be written on exit, the program still ends as if everything went fine. A failed save should make the process end with a failure status (1), so scripts and users can tell that the settings were lost.

Exit goes through a single save path: the existing test checks that every exit path, including ExitGame and a click on pctExit, saves exactly once and ends the event loop. What seems to be missing is any check of whether that save actually worked. QSettings reports write problems only through its status after a sync, so the exit code probably stays 0 no matter what. My plan is to sync the settings, read the status, and if it is not NoError, end the loop with exit(1) instead of a plain quit. That keeps one exit point rather than spreading error handling over each caller.

To test this I need a save that fails for real. Creating a directory at SettingsLocation(), where the settings file should go, does that without mocks. The test clicks pctExit from a zero-delay timer, expects QApplication::exec() to return 1, and then removes that directory recursively so later tests start clean. That needs QDir in the test.